When an instrument definition file in one of the definition folders fails to load, the only sign is a warning in the log. This happens when the file cannot be read, when its text does not parse, or when its Marca/Modello repeats one that is already loaded. Later, a device configured with that brand and model simply has no driver, and the message about it says nothing of the file that was meant to supply it. The reason a definition was refused should be kept after loading, so that the missing-driver message can point at that file and give the cause.

Today loadInstrumentDefinitions walks each folder's *.ini files in name order. A file can fail in three places: boundedRead can fail, readDefinition can fail with a DefinitionProblem giving group, key and problem, or the brand/model can already be taken by an earlier definition. Each failure emits its own qCWarning with a hand-built message, then continues. Nothing is remembered. g_current and g_loaded hold only the good definitions, so the code that later reports a role with no driver cannot connect that failure back to a refused file.

I want to keep a record of each refusal: the path, the why, and the brand and model the file claims. The brand and model are the hard part. When readDefinition fails there is no InstrumentDefinition to take row.brand and row.model from. When the read itself fails there are no bytes at all. So I'll write a small tolerant scan, lineValue. It goes through the text line by line, finds a line whose trimmed left side of '=' equals the key, cuts at ';' for a comment, trims, and strips one pair of surrounding double quotes. That is enough to name the file against Marca and Modello even when a stricter parse rejects it. It ignores sections, so a Marca key in some other group could be picked up. That is acceptable for a hint. For an unreadable file, both come out empty.

I'll fold the three warnings into one local lambda, refuse. It pushes a RefusedDefinition and logs. The existing messages differ in one detail: the read failure is "%1 %2" (path, space, why), while the others are "%1: ...". I'll pass that separator in so every log line stays as it was, with why holding only the part after the separator. For the duplicate case, why becomes "[group] Marca/Modello brand model is already source". That reads fine on its own when quoted elsewhere.

The refusals collect into a local vector and replace g_refused only at the end, together with g_current. A second load then shows the current folders and does not pile up refusals from earlier loads. refusedDefinitions() returns a const reference to it. RefusedDefinition and that accessor need declaring in the header, which still needs a look. The consumer on the other side is noDriverHint. It quotes each refused file whose brand and model match the record case-insensitively, and also any file with neither name. An unreadable file might be the one meant, so it can't be ruled out.

I considered having readDefinition return partial data on failure, so brand and model come from the real parser. That would change its contract for all callers and still not cover unreadable files. The line scan is local and good enough for naming.

Tests should cover these. A file with a bad key is refused, appears in refusedDefinitions with the Marca and Modello from its text, and has the "[group] key problem" reason. A duplicate name is recorded with the earlier source. A quoted value with a trailing comment is read cleanly. Reloading with the bad file gone empties the list. A device using the refused brand and model gets a no-driver message that names the file's path.